Text read from plan files currently goes through a custom shared pool and hand-written character scanners, instead of being held as ordinary Qt strings. Heap warm-up tricks on the reading threads sit on top of that. The machinery is hard to follow and easy to misuse. It also ties every title, note, step and kept line to storage whose lifetime is not obvious. Decoding should produce plain, self-contained strings with the same content as today: the same titles, tags, notes, steps and kept lines. Reading a whole plan should stay fast.

In this file, decoding text leans on two helpers. One scans characters and offers `lastBraceOrSpace` and `copyChars`. The other is a text pool whose `make(size, fill)` and `copy(...)` hand back strings that live beside the titles. `peelTags` finds the last "{" or space before a closing "}" through the scanner. `titleWithKept` and the plain-note branch of `decodeThings` build their strings through the pool. `tagValue` and the step text that does not change on one line copy into the pool. A final loop in `decodeThings` even re-copies every detached note into the pool after the fact. The other decoders, the layout joiner and the file reader do the same. The whole pool/scanner/heap-ahead layer is being taken out together, so this file has to stand on Qt and the standard library alone.

For `peelTags`, the scanner call is a simple backward walk. It starts at `end - 2`, just inside the "}" at `end - 1`. It steps left while the character is neither "{" nor a space. The checks after it stay as they are: a negative index or a space stops the peeling. I inline that loop rather than keep a tiny helper for one caller.

For `titleWithKept` and the note, the pool's point was a single allocation at the final size. I keep that property with `QString(size, Qt::Uninitialized)`, write through `data()` with `std::copy`, and return the string. I prefer this to a reserve-and-append loop here because the writing pointer logic already exists and stays identical. The catch is that `size` can overcount. Each kept tag is counted as `tag.size() + 3`, but when the base title is empty, the first tag gets no leading space. So the string is truncated to `out - begin` before returning, and I note why in a comment. The note gets the same treatment: it is built in place from `eachNoteLine`, with "\n" only between pieces, then truncated to what was written. The `size == 0` early return in `titleWithKept` stays, so an empty result never allocates. Where `out - begin` equals `size`, the truncate does nothing.

The remaining copies become `toString()`: the tag value after ":" and the step text when it does not change on one line. The trailing loop that moved detached notes into the pool goes away entirely. Notes are now ordinary strings from the start, so there is nothing to move. The comment on the note run should stop saying "beside the titles" and say the note is put together once at its size. The includes for the scanner and the pool come out.

Elsewhere the same removal runs through the layout and week decoding, which now use `toString()`. The joiner reserves and appends. The file-lines splitter checks `contains(u'\r')` up front and splits with `indexOf`. The store drops its hand-allocated slots and heap-ahead warming for a `std::vector`. The pool, scanner and heap-ahead sources are probably still listed in the build and may have other users, so I still need to check for both before deleting them.

Tests should pin the behaviour that must not move. `peelTags` should peel "Title {a} {b}" into two tags, stop at "{a b}" because of the space, and handle a line that is only "{x}". `titleWithKept` with an empty written title should give "{a} {b}" with no leading space and the exact length, which guards the truncate. It should give "Title {a}" with a title. A multi-line ">" note should join with single line breaks and no trailing one. `tagValue` should cover both the ":" and the "%:" forms, and a whole week should decode to the same content as before.